On Linux, the feed updater compares the offered release against the client's compiled-in version, not against what the install marker says is installed. It also does not check that an unpacked package really holds the version the feed offered. As a result, the same version can be installed again after the restart, and the backup of the true previous version is overwritten. A pending hand-over also cannot be abandoned once the updater is cancelled, for example when the scene closes.

Right now FeedUpdateConfig carries installedVersion, which standardFeedUpdateConfig fills from core::clientVersion(). Creation rejects an unparsable value, and checkForUpdates compares the offered version against it. The install marker that InstallLayout already reads is the real record of what is installed, so I use layout.version for the comparison. That lets me drop the field, the creation-time parse and the ServerSelection include. A small isNewer helper treats an unparsable version on either side as "not newer", which preserves the old NoUpdate fallback. Then applyAfterExit has to refuse twice: once when the release is not newer than layout.version, and once when the package's own install marker records a different version than the feed offered (a sameVersion check). Otherwise the installer step would swap in the same version and replace the backup of the real previous one. I am putting that rule in the header comment.

The interface is also gaining a StillWanted callback on applyAfterExit, and DownloadProgress now returns bool. So the override signature changes here. Until the hand-over, applyAfterExit should poll stillWanted and leave nothing behind if it is abandoned. FrameworkUpdater and the fake layer in its tests follow the new signature. The tests should pin down that stillWanted answers true during a normal apply and false after cancel(). Tests for this manager itself still need a look, probably covering a stale package and a mismatched marker.